When catchel or pitchel is given `-bind ::ffff:127.0.0.1`, it should treat that IPv4-mapped IPv6 address as the plain IPv4 address 127.0.0.1. Both programs should bind the same way, so a receiver bound that way gets datagrams sent to 127.0.0.1, and a sender bound that way can reach an IPv4 listener. Right now neither case is tested.

The current bound-receiver test starts catchel with `-bind 127.0.0.1`. It sends "bound" from a plain UDP socket and expects one record from the sender's port with size 5. It only checks the dotted IPv4 form, and only on the receiving side. I want the mapped spelling `::ffff:127.0.0.1` to behave exactly like `127.0.0.1` in both programs. The cases to pin down are a catchel bound to the mapped form receiving from an IPv4 sender, and a pitchel bound to the mapped form sending to an IPv4 destination. The address handling in both programs probably needs to reduce a mapped address to IPv4 before choosing the socket family. I still need to check how that parsing is done and whether the two programs share it.

For the test, I'll loop over both spellings in the existing case rather than write a near-duplicate. I'll add `SCOPED_TRACE` so a failure names the address. After the plain-socket check, I'll run pitchel with the same `-bind` value, targeting 127.0.0.1 on the child's port, and expect exit status 0. Then I'll wait for catchel to print a record ending " sz 5 :\n\nsent\n". Matching only that suffix avoids guessing pitchel's source port. Each iteration starts and stops its own child and sender, so the two runs stay independent.